When a dropped picture is too big for this computer, the refusal says "too large … the most is 286 megapixels on this computer". That reads as a fixed pixel cap, when the real limit is the memory the job would need. The message should say how much memory the picture needs and the most this computer allows, in MB. Pictures refused for a side over 65535 should keep their current wording.

The Format-to-JPEG refusal test builds one expected prefix for every row: "too large: W x H pixels, the most is ". Each row only varies the trailing limit text. That fits as long as every refusal uses the same sentence. Now the memory refusal is changing. It is checked against what the job would hold, via the new per-tool estimate and the picture memory limit. So it needs its own wording: "too large for this computer: W x H pixels need …", ending with ", the most is 8192 MB". The 8192 MB figure probably comes from the memory limit the test setup applies, and I still need to check that.

The width refusal for 70000 x 10 keeps "too large: … the most is " and "65535 a side". One computed prefix can't cover both cases, so I'm moving the prefix into the data table as a "why" column beside "limit". The test still checks whyTooLarge(size) is non-empty, that exactly one message appears, and that it starts with the file count, the name and the reason. I'm leaving the MB figure between "need" and the limit unpinned so the test doesn't depend on how the estimate is computed. The bomb comment should state the point: this job could never get the memory, so it is refused before it is queued.